The site dialog and the GRS longitude dialog each have their own copy of the same field key handling. Return or Enter stores the values and accepts, Escape cancels, and Tab or Shift+Tab cycles round the fields with the text selected. These copies can drift apart. The wanted outcome is one shared behaviour that any small dialog of fields can reuse, while each dialog keeps filtering its own field keys.

Today TSiteDialog::fieldKeyPress and TGRSLongitude::fieldKeyPress carry the same switch. Return and Enter call storeAll and accept on success, Escape rejects, and Tab and Backtab call a private moveFocus. That moveFocus walks an array of fields to find the current one and steps forward or back with wraparound. The site dialog uses its fields array with kFields. The longitude dialog builds a local order of txtRSLong, txtDrift and txtEpoch and hard-codes 2 and 3. Only the default branch really differs, since each dialog has its own discard filters.

I am moving the switch and the focus stepping into the common entry_field code as a free function. It takes the dialog, a span of fields in Tab order, the field and the key, plus a callback that stores the values. It returns true when it consumed the key, and the caller falls back to its own filter otherwise. I pass a callback rather than make it virtual so the dialogs need no shared base. Going back adds count minus one rather than subtracting one, so the modulo never sees a negative number. The field has to be in the span, because std::find otherwise lands at the end. I drop both moveFocus declarations, and the header gains span, functional and a QDialog forward declaration. A test should pin wraparound in both directions, Shift+Tab behaving like Backtab, Enter accepting only when storeAll succeeds, and other keys returning false.